The Agili and Aspec NFSe providers each write out the same three factory methods. These create the XML writer, the XML reader and the webservice client for their own dialect classes. The code is copied between providers and easy to get wrong when a new one is added. The providers should declare their dialect classes once and keep behaving exactly as they do now.

Right now the Agili provider's source overrides CriarGeradorXml, CriarLeitorXml and CriarServiceClient. The bodies just build TNFSeW_Agili with make_unique, TNFSeR_Agili through CriarLeitorNFSe, and TVORuNFSeWebserviceAgili through CriarClienteDialeto using URLObrigatoria(AMetodo). Aspec repeats the pattern with its own types. This is boilerplate that differs only in the type names.

I'll derive both providers from TVORuNFSeProviderComClasses, a template in ClassesDialeto.h. It takes the base provider (TVORuNFSeProviderProprio), then the webservice, reader and writer types. I'll inherit its constructors and drop the three overrides and their definitions. A macro or free helper would also work, but a template base keeps the types in the class declaration and puts the override logic in one place. The template's bodies probably need to match the old ones exactly, including URLObrigatoria and CriarLeitorNFSe, so I still need to check them. The headers now need ClassesDialeto.h, and the Agili header must include AgiliLerXml.h, since the template needs TNFSeR_Agili complete there. The source file's include of AgiliLerXml.h then goes away. A test should confirm that each provider still creates the same concrete writer, reader and client types.